The drop-off pop-up that delivers orders to a laboratory builds its "delivertolab" request only inside the send call, so nothing else can ask the pop-up what it would send. The batch, collected and rejection pop-ups are gaining this ability, and drop-off should match them. The request should be available on demand with the same fields as the real send. The drop date should record whether the user actually changed it from the moment the pop-up opened, and latitude and longitude should be handled as values that may be missing. The after-success effects should run only when the form's answer allows them.

Today `deliverToLab` passes an inline field list straight to `sendPopUpRequest`. That list holds tech id, order ids, laboratory id, a drop date built from `dropDay_` and the time field, sign-in number, notes, latitude, longitude, client id and visit client id. The callback takes only the `ServerReply`. `handleDeliverToLabReply` stops the progress overlay and toasts on failure. On success it always posts `patientListReCall` or `dropOffReCall`, depending on `isFromClientListORDashBoard`, and then dismisses the pop-up. The endpoint name is a bare string literal.

The need is that the pop-ups are moving to one shape. `BatchPopUpVC` now has `batchFields()` and `heldRequest()`. `ChangeOrderPopUpVC` and `RejectOrderPopUp` build their fields in const methods instead of taking arguments. Drop-off has to give the same answers, so I am moving the field list into a const `deliverFields()`. `heldRequest()` returns a `RequestContent` for the endpoint with those fields. `deliverToLab` then sends the same list, so the held request and the real send cannot drift apart. I am putting the endpoint into a `kDeliverEndpoint` constant because both places need it.

For the drop date I am copying what the other pop-ups do with `momentField`. The batch pop-up compares against `openedAt_` and the collected pop-up against `setUpMoment_`, so drop-off needs its own opening value. In `popUpDidLoad`, right after both text fields are filled from `kit::Date::now()`, I am storing `openingDropDate_`. I build it the same way as the sent value, day in `kSentDayFormat` plus a space plus the time field's text, so an untouched picker compares equal. How `momentField` uses that equality is in the helper itself. It probably marks the date as unchosen and fills in a fresh moment later; I still need to look before relying on that. Latitude and longitude go through `filledIn`, as in the other pop-ups, because the location may not be known when the request is built.

The reply callback changes signature to take a `FormAnswer`, matching the batch pop-up. The failure path stays as it is: stop the overlay, toast "Something Went Wrong!", and return. The notification and dismissal move inside `form.act(...)`, so they happen only when the form answer says to act. A likely case is a reply arriving for a request sent after the pop-up was already gone, where posting and dismissing again would be wrong. I keep `progressOverlay::stop()` outside `act` so the overlay never stays up.

There are edge cases. `openingDropDate_` must be set after `txtFieldTime` has its text, or the comparison is off from the start. If the user changes the date and then changes it back to the opening value, the date counts as unchanged, and that is acceptable. The lambda in `act` captures `this` and calls `shared_from_this()`, so I need to confirm `act` runs synchronously or while the controller is still alive.

Other changes follow. The header needs `deliverFields`, `heldRequest` (probably an override of a base virtual), the new handler signature and the `openingDropDate_` member. The `ui/DrawMoment.h` include supplies `momentField`. A test should check that `heldRequest()` names `delivertolab` and carries the same fields `deliverToLab` sends. It should check that the drop date with an untouched picker matches the opening value while a changed date does not. It should also cover a failed reply, which toasts and neither posts nor dismisses, and a successful reply, which posts the right notification for each origin only through `act`.